Importing an RTF document with thousands of paragraphs or runs that share one format gets very slow: the import time grows roughly with the square of their number. The worst case is negative "multiple" line spacing, where each paragraph adds a new style. Large documents like this should load in time proportional to their size.

Right now FindStyleNo and FindParaNo scan CurStyle's TextStyles or ParaStyles from index 0 on every call. Each miss appends a style, so the next scan is longer, and N runs or paragraphs cost O(N²). With \sl-480\slmult1 the comparison uses |value| while the new style keeps the sign, so a paragraph never finds its own style and every paragraph makes one more. I am not fixing that mismatch here. The test only records the resulting values.

Styles are only appended during a load and never change. So for a given set of compared values, every index a search has already passed is known not to match. I will build a key from exactly the values each search compares: font name, charset, size, colours, Unicode, Jump, tabs, borders and the rest. I will store the index where that search stopped and resume from it next time. A plain map from key to matching index is not enough. The comparison has conditions such as UseHypertextStyles, and in cases like the sign mismatch the new style never matches. The resume index stays correct in both cases. The stored positions must be cleared in InitReader, and whenever ReaderHeaderFooter switches to a different style sheet. The test should load 20000 such paragraphs and 5000 caps runs, then check the item, paragraph-style and text-style counts and the last run's StyleNo.